When a stored file is damaged and cannot be restored, the restore still leaves a half-written copy at the destination and gives no message about which file failed. The broken output can pass for a good file. A damaged file should leave nothing behind, and its name should be reported as a problem.

Today `RestoreVisitor::VisitFile` calls `store_.RestoreFile` and checks `context_.cancelled` right away. When the restore fails it only sets `failed_` and returns true, so the walk goes on to the other files. Whatever `RestoreFile` already wrote to `destination` stays there, and no problem report names the file. I want the failure branch to delete the partial file with `platform::DeleteFile(destination)` and to call `Report` with a line naming the file, built with `platform::FormatWide`. I will drop the bare `failed_ = true`. I expect `Report` records the failure itself, but I still need to check that the overall failed state gets set there.

Order matters. The cleanup and the report must run before the cancellation check. A file that fails just as the user cancels would otherwise still leave its partial output. After the check I return false on cancel and true on a failed restore, so we skip `restoredBytes`, `OnFileDone`, and `ApplyAttributesAndTime`. In the Damage test I'll assert that `a/big.bin` is missing from the restored tree, that the intact siblings still match, and that one entry in `status_.problems` contains "big.bin could not be restored".